The zorvan-shm tool gains wait and notify subcommands, and wait takes a --timeout given in seconds that may carry decimals, such as 0.5. Nothing today turns such text into a duration: the existing size parsing accepts only whole numbers with K/M/G-style suffixes. We need a strict parser that reads seconds with up to three decimals as milliseconds and refuses everything else. It also needs tests that pin its edge cases, so that a mistyped timeout is reported instead of being misread.

The only numeric parser in the options code is parse_size. It takes plain decimal digits with an optional binary suffix and rejects signs, spaces and anything past 2^64 - 1. A seconds value has no suffix but does have a fractional part, which parse_size refuses. So I am adding parse_seconds_ms next to it. It splits the text at the first '.', requires digits on both sides, allows one to three digits after the point, pads those to three and returns seconds * 1000 + fraction. For the whole part I reuse parse_size, because it already guards against overflow. Before I pass the whole part to it, I check that it is only digits, so a suffix like "1K" is refused and not read as 1024 seconds. I also refuse when seconds exceeds (kMax - fraction) / 1000, so the multiply and add cannot wrap.

The tests reuse the SizeCase parameter struct and the kMax constant from the size tests. They need to pin several things. First, the plain values: "0", "2", "0.5", "1.25" and "0.001". Second, leading zeros on both sides, as in "007.010". Third, the exact ceiling: "18446744073709551.615" gives kMax, while one millisecond more is refused, and so is "18446744073709552" with no fraction. Fourth, the malformed cases: empty text, ".5", "5.", four decimals, signs, a leading space, unit or size suffixes, an exponent, two points, and a sign after the point.